When new blocks are appended to the block-list model, the running transaction totals are kept in two separate, near-identical branches: one for batches with no transactions and one for the rest. The two could drift apart. Merge them into one path with unchanged behaviour.

Right now `dopisz(od)` counts the transactions in the blocks from `od` onward. If that count `nowe` is zero, it pushes one entry per block into `sumy`, repeating the previous total, and returns without notifying views. Otherwise it wraps a second loop in `beginInsertRows`/`endInsertRows` over rows 0 to `nowe - 1`. That loop adds each block's `transakcje.size()` to the running total. For an empty block this adds zero, so the first loop is just a special case of the second. I want a single loop, with only the row-insertion notifications conditional on `nowe > 0`. I considered always calling `beginInsertRows`, but with zero new rows the last index would be -1, which is not a valid range. So the guard has to stay.

Edge cases: `sumy` starting empty still seeds from 0. When `od` equals `bloki.size()`, the loop does nothing and no signals fire. A test should append only empty blocks and check that `sumy` grows by one entry per block, each holding the unchanged total, and that `rowsInserted` is not emitted. It should also append a mix of blocks and check for exactly one insertion covering rows 0 to `nowe - 1`, with correct cumulative sums.